The marketplace order list in the download window loads its grid a page at a time as the user scrolls. Until the user has scrolled through everything, the scroll bar covers only the rows read so far. Ctrl+End, End, holding Page Down or dragging the scroll bar therefore cannot reach the real end or a chosen spot of a long list. The grid should be as long as the whole list from the start and show the right orders wherever the user goes, while reading only the pages there. It should also report how many rows the list holds.

Today the list statement can only be read forward. `ListPart` orders each part by `h.OrderDate, h.RecordId, Sub` in ascending order and takes `KeyLimit(limit)` rows after the key `after`, up to `through`. `ListPage` picks one part from the first key value, or unions the not-imported part with the imported one. The paged callback gets only `after`, `through` and `limit`. A grid built on that can only append pages. To jump to row 600, or to the end, it would have to read everything before that row. The count shares the limitation: `CountPdtOrderListSql` counts orders and pending orders from the header index, but not the list's rows. An order spans several rows (the header `h` joined to its rows `a` by `OrderId`), so the order count cannot size the grid.

The paged model needs a richer read: from a key, backwards from a key, with rows skipped, and possibly keys only so it can locate a place cheaply. I will take the reach description from `PagedSql` itself and register the list through `SetReach` instead of writing a forward-only `page` lambda. `p.rows = p.page({}, {}, -1)` still works through `page`, which the reach setter probably derives. The internal callers `GetPdtOrderListRowsOf` and `ReadPdtOrderListRowsOf` only ever read forward, so a small `Forward(after, limit)` helper keeps them short.

Inside `ListPart`, backwards means the same ordering with every column `DESC`, and the offset goes into `KeyLimit(read.limit, read.offset)`. For a keys-only read I select just `ListKey()` in place of the list or tick columns. The filter and join conditions stay as they are, so the rows selected do not change, only their order and how many are taken.

The union of both parts needs care. The offset belongs to the combined order, not to either part. So each inner part reads with offset 0 and a limit of `limit + offset`, unless the limit is -1, which stays unbounded. The outer query then applies the real limit and offset. Going backwards, the imported part comes first and the outer order becomes `Done DESC, HeadDate DESC, HeadId DESC, Sub DESC`. As before, the not-imported part keeps `after` and drops `through`, and the imported part keeps `through` and drops `after`. Reading one part alone still depends only on the first value of each key.

For the row count I add a third column. It is the sum, over the header rows that match, of a correlated count of rows by `OrderId`, which the order number's index should serve. With `PendingOnly`, that subquery must apply `a.ImportFlg <> 1` just as `ListPart` does, or the length would disagree with the rows the grid reads. Any other row-level condition in `ListPart` still needs a look to be sure the two stay in step. `ListCount` gets a `Rows` field, filled by `CountPdtOrderList`. `CountAside::Take` has to require three values instead of two. The window then passes `count.Rows` to the grid as its length once the count arrives.

Tests should pin down several things. For every filter case, reading the list from anywhere, forward, backwards, with offsets and keys only, must agree with the whole list. The row count must equal the number of rows listed, and the unfiltered fixture must give ten rows next to its six orders and four pending. On the window side, the grid should report every row at once while holding fewer rows in memory. A jump to row 600 must show the right order without first fetching the pages before it.